Some lines in the TCopier class run past the project's column limit: the constructor's initializer list and the return statement in Result(). They should be wrapped so the file matches the project's formatting style and stays readable, with no change in behaviour.

Today TCopier's constructor puts FInsert, FResent and FResentDays on one initializer line, while FKeepFrom already gets a line of its own. Result() packs the whole conditional onto a single return line, and that line runs past the column limit the rest of the code seems to follow. The SQL constants in the related header are being rewrapped in the same way, with their .arg calls moved to continuation lines. So this is probably a formatter pass over files that had drifted from the configured style, not a logic fix.

I'll give each initializer its own line, which is what a one-per-line constructor-initializer setting produces once the list no longer fits. I'll break the ternary in Result() before the colon so the error branch lines up under the question mark. The semantics must not change at all. The error text still prefers FInsert's lastError when it is valid and falls back to FResent's. No test has to change; the existing tests should just keep passing.